The effect's state lives directly on the Vexa plugin class: its settings, and indicator values such as reductionMeter and gateMeter. It should live in a chain of its own that the plugin owns and exposes. That way the effect can be exercised and checked without the host adapter. The editor-threads test has to keep reading the final indicator values from wherever they end up.

The editor-threads test runs audio and the editor together. At the end it checks that the editor's reduction and gate controls hold the effect's last indicator values. It reads those through plug->reductionMeter and plug->gateMeter, atomics that sit directly on the plugin. The effect's state is moving into the EffectChain, which the plugin exposes through Chain(). The adapter tests will read settings through v.Chain().settings. So the meters will no longer be plugin members, and this test has to read them through the chain.

The fix is small: read plug->Chain().reductionMeter.load() and plug->Chain().gateMeter.load(). I keep the assertions as they are, so the test still pins down two things. First, the values last handed to the editor equal the chain's final meter values. Second, a few RedrawDirty calls afterwards leave no dirty area. The meters should probably stay atomic inside the chain, since the editor thread reads them while audio writes. That is worth confirming in the chain header.